Today a team is identified by a plain byte. The robot-contact, bounce, overlap and match-analysis code all pass team sides around as uint8_t, compared against kLadoAzul/kLadoAmarelo or even the literals 0 and 1. A team value, a robot number and any other small integer are therefore interchangeable, and a mixed-up argument compiles without complaint. I want the team to be a distinct, strongly typed value throughout, so that such mistakes fail to build. Blue stays blue, yellow stays yellow, and the simulation's behaviour does not change.

Right now a team is just a byte. Detecta_Contato_Robo walks i from 1 to 3 and, within each i, loops over {kLadoAzul, kLadoAmarelo}. It picks Azul[i] or Amarelo[i] by comparing with kLadoAzul and writes the team into Ocorrencia.Equipe. Rebate_Bola_Robo takes uint8_t Robo and uint8_t Equipe next to each other, so swapping them compiles silently. The Sobreposicao fixture goes further: it assigns ocorrencia.Equipe = 1 and checks against 0 and 1, which only makes sense if you happen to know that 0 is blue.

The root problem is that nothing in the type system separates "which team" from "which robot" or from any other small integer. I am switching to a scoped enum, CorEquipe, with Azul and Amarelo. Being scoped, it does not convert implicitly from or to integers, so a bare 1, or a robot index put in the team position, becomes a compile error. Keeping named uint8_t constants would give no protection at all. A plain unscoped enum would still convert implicitly to an int, so it leaves half the hole open. I am not going to pack team and robot into one struct. That would be a bigger redesign, and the call sites only need the team to stop being an integer.

The type has to run through everything that carries a team. That means TOcorrencia::Equipe, the Rebate_Bola_Robo and Verifica_Sobreposicao parameters, TRobo::Lado (constructed as {CorEquipe::Azul, 2, kCorAzul}), TEstadoJogo::Equipe(...), Analise::Fracao_Posse, Alvo_Do_Chute and Chute::Equipe. The loop in Detecta_Contato_Robo iterates an initializer list of CorEquipe, so its order is unchanged: blue, then yellow, for each robot number. That order matters because the last robot within reach wins, so the tie-breaking stays as it was. Anything that still indexes arrays by team, or serialises a team into a log or network byte, will probably need an explicit cast. I still have to look at those places and confirm that Azul still maps to 0 and Amarelo to 1 there, so that stored and recorded data keep their meaning.

One edge case is default construction. A value-initialised TOcorrencia{} gives the enum its zero value. Azul should therefore keep the underlying value 0, so that existing zero-initialised records still read as blue.

The tests should express every expectation in terms of the enum: the winning team in ORoboUltimoNaOrdemVence, the overlap fixture's initial yellow team left untouched when nothing is found, and the blue-after-yellow ordering in ONumeroIgualDaOutraEquipeContaENomeiaOUltimo. The expected numeric results, such as bounce positions 558 and 557 and the shot targets, must stay identical, which shows that the refactor is purely about types. EXPECT_EQ on a scoped enum has no operator<< to print failures, but gtest falls back to a byte dump, so it still compiles.